When an export is cancelled or fails, the package being written can only be closed. Closing writes its manifest and table, and if the file was already removed it also logs a line about that file. A package that has been given up should stop there. It should write nothing more, log nothing, and end up closed. Later work such as keeping an older package must be able to rely on this.

Today a Package has one way out, close(). close() finishes the archive by writing the manifest and the table. When the file is already gone it writes nothing but still succeeds, and it logs along the way. For an export that is cancelled or has failed, all of that is wrong. The bytes already written should stay exactly as they are, or the file should stay gone if the writer removed it, and the log should stay silent. I want a separate discard() on Package that passes down to the archive's own discard on PackageImpl. I don't want close() to take a flag, because giving up is a different act from finishing. Callers such as the exporter's cancel path and the temporary-file handling still need checking so that they use discard() where they mean to give up.

The test covers both cases in one loop, with the file kept and with the file removed, after a single writeFile. After discard(), the mode must be Closed. A kept file must hold exactly the bytes it had before, and a removed file must not come back. The log must be empty. A following close() must return false, because nothing is left to close. Each iteration cleans up the file so the next one starts fresh.